The sight-distance chart drawn below the longitudinal profile does not line up with it. Its chainage axis shows bare metres counted from the start of the charted range, while the profile above shows "km+m" chainages that include the route's start chainage. The two plots also have different left and right margins, so a given chainage falls at different horizontal positions in the two pictures. The chart should label its axis the way the profile does, with the start chainage added and round ticks. When it is as wide as the drawing, each chainage should sit directly under the profile's.

Today `Panel` computes its left margin from the font, as the width of "00000" plus 12, and uses a fixed right margin of 12. The profile drawing's `RysujOsie` puts its vertical-axis labels in a 60-pixel box that is offset 66 to the left of the frame, which probably comes from the profile's own margins. Nothing ties the two margins together, so the frames start at different x positions. The chainage ticks are also wrong for this purpose. They run from `ceil(pikMin / kx) * kx` and are printed with `Liczba(s)`, so they are relative distances in plain metres under the label "pikieta [m]". A user comparing the two pictures sees different numbers and different positions.

I want the margins to come from one place. I'll publish `LewyMarginesWykresu` and `PrawyMarginesWykresu` from the profile drawing's header, as 74 and 16, and have `Panel` use them. The other way, measuring text in the chart, cannot guarantee alignment, because the profile does not measure that way. The profile drawing also has a chainage tick formatter, `TekstPodzialkiPikiety`, which produces "0+100" for steps of a metre or more and "0+012,5" for finer ones. It is currently static in the other source file. I'll move its declaration into the header so the chart uses the same text, and stop keeping a second copy.

The chart needs the route's start chainage. I'll give `RysujWykresWidocznosci` and `TWykresWidocznosci::UstawWiersze` a `pikStart` parameter with a default of 0.0, store it as `pikStart_` on the widget, and pass it through to each panel. Defaulting the parameter keeps existing callers compiling. The callers that know the start chainage still need a look, so they can pass it. Otherwise the labels stay relative, although they will now read as "0+…".

Tick placement has to use absolute chainage. The first tick is `ceil((pikStart + pikMin) / kx) * kx - pikStart`, which stays in the chart's relative coordinate for `X()`, and the label is `TekstPodzialkiPikiety(pikStart + s, kx)`. This puts ticks at round chainages like the profile's, even when the start is something like 1234.5. The axis caption becomes "pikieta [km+m]". The "km+m" labels are wider than plain metres, so a count of ten ticks would crowd a narrow panel. I'll derive the target count from the plot width, `p.width() / 90`, clamped to between 3 and 10. The grid lines and the labels use the same `s0` and `kx`, so they stay in step.

There are some edge cases. A negative start chainage is handled by the formatter's sign branch. When `kx` is below 1, the label goes through the kilometrage text, so fractional chainages still print. When `pikMax` equals `pikMin`, the existing `1e-9` guard in `X` keeps the division finite. The marker `znacznik` remains in the chart's relative coordinates, and I am leaving that untouched.

For tests, I want to check that `TekstPodzialkiPikiety` still gives "0+100" and a negative form like "-1+050". I also want to check that a chart drawn with a non-zero `pikStart` has its first tick at a multiple of `kx` in absolute chainage. It would be useful to confirm, at a common width, that the frame's left edge sits at `obszar.left() + LewyMarginesWykresu`, the same as the profile's frame.